The long-option helpers, TakeLongOption and PrintLongOptions, are capitalised, but the code around them names functions in lowerCamelCase. The same split appears in Run, RecordsPath, SettingNames and the command handlers. The names should follow one convention, so that callers do not have to remember which form each helper uses.

This file defines TakeLongOption and PrintLongOptions in namespace vt. The first consumes one "--name" or "--name=value" word, takes the value from the next word when needed, and reports an error or unknown name. The second prints the visible rows of the table. Their behaviour is fine. The only problem is the capitalised names, which clash with helpers such as parseArguments, usage and settingsSetHelp. I am renaming them to takeLongOption and printLongOptions without touching the signatures or bodies, and the header declaration changes to match, keeping the defaulted unknown pointer.

I could add lowercase wrappers and keep the old names, but that leaves two spellings around. A plain rename is cleaner. Every caller has to switch in the same change. So do the matching renames elsewhere: report's Run becomes run, RecordsPath becomes recordsPath, and the command handlers go lowercase. Any remaining uses, main functions included, still need a search. A clean build is the real test, because a missed caller fails to compile. Existing option-parsing tests should pass unchanged apart from the names.